The numeric conversion of text, val(), stops at the first blank after the leading whitespace. Text such as "1 2" comes out as 1 when it should be 12. The runtime being emulated skips blanks, tabs and line feeds wherever they stand in the number, so converted values differ from what programs expect. Make val() match that.

The comment on val() says it reads the leading numeric part after leading blanks and tabs, and gives 0 when there is none. So whitespace is probably skipped only before the number, and embedded whitespace ends the scan: "1 2" yields 1. The runtime's Val skips blanks, tabs and line feeds anywhere in the digits, so "1 2" must become 12. Line feeds are also not in the current skip set. I need to change both overloads, the std::string_view one and the QStringView one, probably by filtering whitespace during the scan instead of trimming only the front. I also need to update the doc comment to the new rule and add "1 2" to its examples.

Tests should pin down "1 2" as 12, plus whitespace between the sign and the digits, around the decimal point and inside an exponent, probably. They should also cover a line feed in the leading position and in the middle. The existing examples ("␣5", "12ab", "abc", "-3", "1.5") must still hold. Callers that rely on the old stop-at-blank behaviour, and IsNumeric's separate rule for blanks, still need a look.